The equivalence-class builder uses more memory than it needs. Its per-node cursor into the sorted edge list is held as a full size_t, while the other per-node arrays are 32-bit. Memory use around the known dependencies is now budgeted in bytes, so this array should be smaller.

In the egyenertekuek constructor, the edge pairs in el are sorted. The strongly-connected-component walk then keeps per-node arrays. sorszam, legkisebb, verem and hivas are std::uint32_t, but kovetkezo, which holds each node's next position in el from elei(u), is std::size_t. On 64-bit builds that array costs twice what it needs. This matters now that the memory budget in ismertFuggosegek is counted in bytes by capacity, and now that the old osztalyok_ is cleared before a new one is built.

A 32-bit cursor is enough only if el.size() fits in uint32_t. The pairs come from the known dependencies' single-attribute left sides times their right sides, and that is fewer than the words of the input. I'll note that next to the declaration. I'll narrow elei's result with a static_cast at the one place it is stored, and leave elei and its comparisons alone. A test should build classes over a few cycles and chains and check that the grouping is unchanged.